When the upload or temp work folder cannot be made at start, the error box only says something like "I/O error 17." or "File access denied.", in English. The user cannot tell which folder failed or why. The message should name the folder by its whole path and give the reason in the user's chosen message language.

Today makeWorkFolders(reporter) tries upload and then temp. On the first failure it shows ioErrorText(ec) in the standard error box and stops. A file in the way is turned into file_exists, because create_directory reports success in that case. The text is always English and never says which folder failed. I'll give makeWorkFolders a MessageLanguage parameter. I'll also add a separate folderErrorReason(language, error) that maps EACCES/EPERM, EEXIST/ENOTDIR, EROFS and ENOSPC to short Bilingual phrases, with a numbered fallback. I'm not widening ioErrorText, because its wording is probably relied on elsewhere.

The path is absolute(folder).lexically_normal(), and it goes through fromUtf8Lossy so that Russian text stays in cp1251. The caller in Workbench::setUp has to load the settings just for their language before the folders exist. Tests should check both languages for each reason code. They should also check the full box text for a file in the way and for a read-only parent, and that temp is still not tried.